The demo leaves the server in whatever identification mode it switched to, so other users find their setting silently changed. It also leaves the server's gesture names unchanged, so results for the gestures it configures show stale or missing names. The demo should put the previous mode back however it ends, and should name its gestures as the armband does.

Today chooseIdentifyMode reads the server's mode and, if it differs from the invocation's, PUTs the new one to /api/settings. It never records what was there before. startIdentification just calls it, so the demo cannot undo the switch. I'll give chooseIdentifyMode an optional out-pointer for the prior mode. It is filled only when the mode really changed, so an empty string means there is nothing to undo. startIdentification will pass the pointer through. A new restoreIdentifyMode does nothing for an empty mode; otherwise it PUTs the mode back. The PUT-and-check logic moves into a shared helper so both paths report refusals, including the busy 409 case, the same way. Defaulting the pointer to nullptr keeps runIdentify and other callers unchanged.

The demo restores the mode after all its steps, whatever happened. A failure in the steps still wins over a failure to restore. For names, a new nameGestures GETs /api/gestures and overwrites only the configured slots with gestureName, checking the index against the array size. It then PUTs the array back. Tests should pin down that restore is skipped when the mode was already right, and that other names survive.